The symbol table test for frames rests on two behaviours we no longer want to promise: a process frame redeclaring a global name and shadowing it while active, and a raw `insert()` that places a symbol without touching the per-kind counters. Because the test pins both, the symbol table cannot be simplified without breaking it. The test should still cover what we do rely on: an inactive frame is invisible by name but reachable by kind and index, the global frame cannot be popped, and a failed redeclaration still advances the counter.

Today `ShadowingAndInactiveFrames` declares `x` as an integer globally. It then opens a frame, redeclares `x` as a clock with extra 3, and checks `extraOf`. After that it pops and re-pushes the frame to show the clock shadowing the integer, and uses `findInFrame("x", frame)` on the inactive frame. It also pops twice more to show the global frame survives. `RedeclarationFailsButAdvancesTheCounter` ends with `insert()` checks: a duplicate insert fails, `counter(stateKind)` stays 0, and `indexOf("s")` is 9. Those are the two behaviours I want out of the contract.

I don't want to delete the test outright, because its second half checks the inactive-frame rules the parser probably depends on. So I keep the structure and stop redeclaring a global name. The first frame declares a fresh clock `y`. That frame stays inactive afterwards, just as the shadowing frame did. The lookup `find(clockKind, 0)` then expects "y" instead of "x", since `y` is now the first clock. Frame numbering is unchanged: `y` sits in frame 1 and `c` in frame 2. So `findInFrame(clockKind, 1, 2)` still names "c", and `findInFrame(clockKind, 1, 1)` still fails. The test keeps popping at global level to show `x` survives as an integer, and it keeps checking that writing to the not-found symbol's `extra` doesn't stick.

Edge cases worth keeping are the not-found sentinel (kind -1, extra -1) and "indices are per kind over all frames". The renamed test should say plainly that it covers inactive frames and the global frame, not shadowing.

Several other suites drop tests alongside this one: clock owner resolution and `ClockGuard::negation`, `setZero`, packed dimension, parser edge details, and CDD handle identity. The parser's system-line test takes over the check that an out-of-table clock number prints as "t(3)". I still need to look for other callers of `insert()` and of same-name redeclaration in frames before relying on their absence.